The chunks this code builds from a tree's parent and category arrays come from its own grouping logic, separate from the flattening behind vornik's column and JSON output. The two can disagree on the same tree. The chunks here should match exactly what vornik itself emits.

Today `flatten` walks `parent` and groups each run of consecutive words that share the same parent node. It then drops a run when the parent is 0 or the parent's category is empty. That is a second, hand-written copy of the chunking rule. Any rule the output code applies and this loop does not will make the two sources differ. Rather than patch this loop to mirror the other one, I'll call the shared `chunk_runs` from tree/chunk_runs.h so there is only one definition.

To keep category handling here, I first copy `parent` and set to 0 every node whose category is empty. Those words then read as "no phrase" before grouping. One behaviour changes: adjacent words under different uncategorised nodes become a single 0 run, not two dropped runs. This relies on `chunk_runs` never returning node-0 runs, because `category[0]` is an unused entry. I still need to confirm that, and also that `category[0]` is empty so 0 maps to itself. A test should check that `flatten` equals vornik's emitted chunks on trees that mix categorised and uncategorised phrase nodes.